When the assembler reports an error or warning in an include file, it gives only the file's bare name. If that include sits in another folder, for example a subfolder with blanks in its name or one reached through another include, the reported location resolves to a nonexistent path beside the project. Clicking or reading such a message then points to the wrong file. Messages from included files should resolve to the actual file the project pulls in, however deep the include chain goes. Names that match no include should still fall back to the project directory.

Today `EntryPath` first checks whether the run's project lists the name, using `project.FindFile`. If it does not, it joins the name onto `FDirectory` and cleans the result. The assembler writes an include as just its file name, like "regs ä.inc(3)". So an include under "sub dir/" becomes "proj/regs ä.inc", and one under "sub dir/deeper/" becomes "proj/more.inc", neither of which exists. The log carries no path for these files, so the only way to recover one is to follow the project's own include statements.

I keep the existing result whenever it is valid. If the directory-joined path exists, or the run is not for this project, I return it unchanged. Only when the file is missing do I look among the includes. To find them I walk breadth first from every project file, using the symbol indexer's `IndexFile`, which already reports `IncludePaths`. I pass it the assembler's include directory, which I store in `Execute` as the "include" folder under `asDirectory` so that system includes resolve too. I keep a seen-set of keys so each file is read once, and I cap the walk at 1000 queue positions so that a link cycle or a huge tree cannot stall it. I could instead search the project directory tree for a matching name, but that could pick up stray files that are never included and could be slow on large trees. Following the real includes is more precise.

The walk runs lazily on the first miss and is cached in `FIncluded` behind `FIncludesRead`. Because `EntryPath` is const, both members probably need to be mutable. `Prepare` resets them so that a new project never reuses a stale set. The match compares `ExtractFileName` with `SamePath`, which probably respects case rules per platform, and the first hit in breadth-first order wins when two includes share a name. An unmatched name falls back to the plain joined path. I still need to check that the indexer's keys are absolute paths suitable for `toNativeSeparators`.

The test should use a project whose main file includes "sub dir/regs ä.inc", which in turn includes "deeper/more.inc". It should feed a canned log naming both files plus a missing "gone.inc", and expect the two real paths, non-ASCII characters and blanks intact, with "proj/gone.inc" as the fallback.